When a grid section's FixedRows value disagrees with what the grid actually builds as fixed rows, loading goes wrong. Those rows are the heading row, the row header and the visible alert links. An edited or odd FixedRows makes the reader count row records wrongly and flag the section as damaged. The value should be ignored. Every row record should load in place, the section should read as whole, and saving should reproduce the same text.

Today LoadGridDefinition stores the file's FIXEDROWS value in LoadState::fixedRows. FinishLoad then uses it, when it is not negative, in place of g.GetFixedRowCount() to work out how many row records should precede the symbol lines. The grid's fixed rows come from what the reading builds, not from that number. So a value such as 0, 3 or 40 makes `listed` differ from recordCount. That triggers NoteSectionDamage and forces recordCount to the wrong figure. Records then get misread as lines, or lines as records, and a row's data (say m_shares on the last row) lands in the wrong place.

My fix is to drop the fixedRows field and still accept the FIXEDROWS key, which now does nothing. The expected count becomes g.GetFixedRowCount() plus symbolLines, in line with how the writer laid out its records. I don't want to trust the file value and resize the grid from it, because the fixed rows are derived state. The test saves a built sheet with a marked last row and checks that the saved text states the real FixedRows. It then rewrites that value to 0, 3 and 40. For each one it expects ReadWhole to succeed, the fixed and total row counts to match the original, the marker to survive, and a re-save to equal the original text.